When a recent-files entry points to a file that no longer exists, the recent-files menu pops up its own modal message box. That bypasses the application's dialog layer, so tests and headless runs cannot intercept the prompt. The notice should go through the same injectable user-dialog service as every other prompt.

Right now TMostRecentFiles::ReportMissingFile first hands off to OnFileNotExist when a handler is set. When none is set, it calls QMessageBox::information directly, titled with kApplicationTitle and parented to the top-level window. Every other prompt in the program goes through UserDialogs, which TForm1 already receives as a unique_ptr, so this is the one prompt that ignores the injected dialog layer. The component also includes app/program_dir.h and app/user_dialogs.h, and both headers are moving to common/ and widgets/ alongside this work, so those include paths and the ones in the other files need updating too.

I'll keep a non-owning UserDialogs pointer in the component, set it through a setter, and have TForm1 pass dialogs_.get() during setup. The component is created with only a parent, so I'd rather not change its constructor. If no dialogs object is set, the report is skipped quietly rather than falling back to QMessageBox, and the QMessageBox include goes away. The message text stays the same. A test should check that a fake UserDialogs receives Inform with the file name when OnFileNotExist is empty, that nothing is shown when the handler is set, and that nothing happens without dialogs.